Stopping the heartbeat can hang: its thread sleeps through the start delay and each beat interval without noticing a stop request, so shutdown waits out the whole sleep. A stop should wake those sleeps at once, while test clocks keep their instant virtual sleeps.

Right now SystemClock::sleepFor just calls std::this_thread::sleep_for, and Heartbeat::run uses it for kStartDelayMs and again in beat() for kBeatMs. The run loop checks token.stop_requested() only between beats, so a stop that arrives mid-sleep is not seen until the sleep ends. I want a second sleepFor overload on Clock that takes a std::stop_token. For SystemClock, a condition_variable_any wait_for with the stop token and a predicate that always returns false returns either when the duration passes or when a stop is requested. The mutex and condition variable can be local because nothing else ever notifies them; the stop token's callback does the waking.

TestClock's overload simply forwards to its existing sleepFor, because virtual sleeps are already instant. Heartbeat keeps the token in a stop_ member so that beat() can pass it on. A test should sleep for an hour with a jthread that requests the stop after about 50ms, then check that the call came back well before the hour was up.